Today a property value that is not a constant is rejected with "the value of '...' must be a constant, a string, a list or a method in { }". Traditional source often writes values like `heavy = (self.weight > 2)`, and those should compile and be evaluated each time the property is asked for. This matters for compiling existing games unchanged. Plain literal arithmetic that cannot fold, such as a division by zero, must still be reported as an error.

Right now, for a value property, constant_value accepts only certain expression kinds: number, string, nil, true, name, property pointer, list, unary and binary. For those it calls gen_.constant with reporting on. For any other kind it emits the "must be a constant" error and the property is dropped. So an expression involving self, a call or a comparison over a property either fails to fold with an error or is refused outright. The generator now offers value_method, which compiles the expression into a method that returns it, or prints it when prints_text says it prints. So I try gen_.constant quietly first and add the folded value on success. If folding fails, the value becomes TYPE_CODE from value_method.

The catch is that a silent fallback would hide real errors. `x = 1 / 0` or an overlong string concatenation would turn into code that fails at run time. To prevent that, I add a static helper, is_literal_arithmetic. It accepts numbers and strings, unary operators other than not, and binary operators other than the six comparisons, as long as every operand also qualifies. When it holds, I rerun gen_.constant with report set so it gives its own reason. Comparisons and not are left out, so an expression like `(self.weight > 2)` is always compiled as code. I drop constant_value entirely. Tests should check three cases. A folded constant is stored as-is. A self-referencing expression runs per access, and a printing conditional prints. Literal division by zero reports the fold error and produces no method.